The startup check for the QScintilla editor runtime looks only in the folder where the library sat when the program was built. On an installed or relocated system the loader may find the library somewhere else, so the check can warn about a missing runtime that is actually present. It can also report the wrong folder. The check should look where the loader actually finds the library. Separately, when the program starts without windows, as in a command-line send, the warning should go through the normal message path and not open a tip dialog that blocks.

Right now runtimeFolder returns FEEDLINE_EDITOR_LIBRARY_DIR with a trailing separator, and runtimeFiles returns just FEEDLINE_EDITOR_LIBRARY. Both are fixed at build time. checkServicePack asks runtimeFilesMissing about that folder. If files are missing, it always builds an frmTip over QApplication::activeWindow() and execs it. When LD_LIBRARY_PATH, an rpath, or a packaged install puts the library elsewhere, the check tests the wrong path. A check against a build-time path cannot agree with the loader.

I'll ask the dynamic loader directly. I call dlopen with RTLD_NOLOAD first, so I get the copy already mapped into the process. If that fails, I do a plain RTLD_LAZY | RTLD_LOCAL dlopen to see what would load now. dlinfo with RTLD_DI_LINKMAP then gives l_name, and I dlclose the handle afterward. Folder and file name both come from that path, split with QFileInfo. If the loader can't find the library, the path is empty, and I fall back to the build-time directory and name, which is where the file would be put back. That keeps the warning's folder meaningful. I cache the result in a function-local static, because the loader lookup only needs to happen once per run. Searching a list of candidate directories myself would just copy the loader's rules, and badly.

For the windowless start, checkServicePack should stop building frmTip itself. I'll keep a stored callback. When it is set, the text and address go to it. When it is not, the text goes to msgBox with Ok and Exclamation through MessageSeam, so scripted tests can capture it and a command-line run is never held up by a tip. A new installRuntimeWarningTip sets the callback to the frmTip version. The GUI start path still needs a look to make sure it calls this before checkServicePack.

The tests should pin down three things. With no tip installed, the warning arrives as exactly one seam message naming the quoted folder, and no tip is shown. Once the tip is installed, the existing tip behaviour still holds. For the loader-path case, the test copies the library to another directory and re-runs the test binary with LD_LIBRARY_PATH pointing there, plus an environment variable carrying the expected folder. The child then checks that runtimeFolder equals that directory and that runtimeFilesMissing reports nothing.